The person dialog's last window position and the last 数え年 choice are stored on the document today, but they are editing-session state, not document data. They should be kept outside the document, so that the data-modify list and the person dialogs it opens share them without the document holding them.

Right now CDialogDataModify holds the doc and a CPeopleEditor. When a row is activated it calls CDialogPerson::RunModal, which reads doc.PersonDialogRect() and writes it back afterwards with doc.SetPersonDialogRect. A new person also takes doc_.LastKazoeChoice(). I am moving that state into a CEditSession and passing it down by reference. CDialogDataModify therefore needs a session parameter in its constructor and in RunModal, plus a session_ member that it hands to CDialogPerson::RunModal. An alternative is for the dialog to fetch the session through the document. That would bring back the coupling I want to remove, so the opener passes the session in explicitly.

RunModal also stops calling doc.Host().SetModified(true) directly. It now calls doc.NotifyChanged with Order and Modified, which is probably the document's own change path. The behaviour should stay the same: the document ends sorted and marked modified even when nothing changed. Every caller of RunModal and of the constructor has to supply a session. That includes the tests, which hold a CEditSession member. The tests should check that a double-click edit leaves the new rect in the session, that the existing update count of 1 still holds, and that closing still sorts and marks the document modified.